A program built on Zephrune cannot register commands of its own. The framework only dispatches commands that come from plug-ins, so an application that wants the frontend to call a simple command by its bare name has nowhere to put it. Programs need a way to add their own named commands when building the application. Zephrune itself should still define none.

Today AppBuilder collects the regular plug-ins, the core plug-ins and a channel plug-in, then build creates the Application with its context, invoke key and event loop. Nothing holds commands that belong to the program itself. The program entry point already takes a hook that receives the builder before build, so the builder is the natural place to add them. I'm giving AppBuilder a chainable command(name, Command) that stores entries in a map. build moves the map into the Application, and Application answers own_command(name) with a pointer, or nullptr when the name is unknown. Registering the same name twice replaces the earlier entry, since I use insert_or_assign. The map uses std::less<> so lookups can take a string_view without allocating. I'm not wrapping these commands in a synthetic plug-in, because they are called by bare name with no plug-in prefix.

The command channel dispatch probably still needs to consult own_command for names that carry no plug-in prefix; I need to look at that path. Tests should pin down three things: a registered command is found after build, an unknown name yields nullptr, and a second registration under the same name wins.